Every place that handles a pool definition before it is added to the identity ledger calls it `spec`. That covers the ledger interface, the SQLite ledger's AddPool, DefinePool, the command-line "pool add" path and the tests. In AddPool the word sits close to the kind, range and format fields and the pools table, so it is hard to tell that it means the pool the caller wants to add. Please rename it throughout to something that says this plainly, so the code and the interface comments read clearly. Behaviour, messages and the interface's shape must stay exactly as they are.

Today SqliteLedger::AddPool takes a `const PoolSpec& spec`. It runs it through DefinePool and normalises list values under `spec.name`, refusing duplicates. It then looks up an existing row by name and refuses a kind clash with an Exists error, or inserts a new row into pools with the name and kind. In that body, `spec` sits next to `def`, `poolId` and the row read back by `find`, and the name does not say which of these is the caller's request. I want `newPool`. It says the thing is the pool being asked for, and it contrasts with the existing pool that the lookup may find.

I am keeping the PoolSpec type as it is. Renaming the struct would spread the change into every user of the type for little gain. The confusing part is the parameter and local names, not the type. For consistency I am also renaming the parameter in the IdentityLedger declaration and in DefinePool's declaration, along with its comment. The same goes for the locals in the tool's RangeSpec and "pool add" branch, the struct members and locals in the ledger and pool tests, and the test helpers Range, Counter and Define. Other IdentityLedger implementations probably name their AddPool parameter `spec` too, and they still need a look so the naming stays uniform. The definition of DefinePool should match its declaration.

This is purely a rename, so nothing observable should move. The error texts, such as "value … is twice in the list" and the "is a … pool: it cannot take a …" message, stay word for word. The SQL stays the same, and so do the bind order and how poolId is chosen. I need to check that every use inside each function is caught. A missed one would not compile, which makes that easy. No new test is needed: the existing tests covering kind clashes, pools overlapping each other and bad definitions should pass unchanged, and they pin down that behaviour is the same.